The CLI commands that calculate and then read results (check, relative, advise, heatmap) handle a failed Calculate in different ways. Advise and heatmap ignore a listing that could not be written and print a vaguer message without Mavo's return code. All of them should report failures and exit the same way.

In CmdCheck, after OpenProject, I call doc.CmCalculate(). If listingWriteFailed is set, the command returns EXIT_UNWRITABLE. If lastCalculateResult is nonzero, it prints the Mavo code and the .OUT listing name and returns EXIT_ENGINE. CmdRelative has the same block. CmdAdvise and CmdHeatmap skip the listingWriteFailed check and print a shorter message. I'm pulling the block into one helper next to OpenProject, CalculateForResults, which returns EXIT_OK, EXIT_UNWRITABLE or EXIT_ENGINE. Each command then returns early on anything other than EXIT_OK. That is better than fixing four copies that would drift apart again.

While touching CmdRelative, it makes sense to stop rebuilding the engine tables via wsimmavo. It can use doc.lastRunTables instead, and it has to handle that being null. I should check that lastRunTables is kept after Calculate. Tests should cover two cases for each command: an unwritable listing gives EXIT_UNWRITABLE, and an engine failure gives EXIT_ENGINE with the Mavo code in the message.